When a large file changes, the updater first downloads that file's entire block index before it fetches any ranges. For big files this index is sizeable, so much of the saving from a range update is lost. I want the updater to download only the parts of the fine index it needs, guided by a coarser, smaller index that is also published. A damaged coarse index must still fall back to a whole-file fetch with one clear note. The HTTP test against nginx should confirm both the smaller download and that fallback.

Today this nginx test copies the published fine index of big.pak at the start and restores it in `reset()`. Its success case checks that big.pak travels as two range requests, with no open-ended range and no note. Its failure case flips the last byte of the fine index. It then expects big.pak to arrive whole and the note "its block index does not match blocks.txt". That depends on the updater downloading the fine index whole and hashing it against its line in blocks.txt.

That will no longer hold. The updater reads the coarse index in full first. Then it takes only the fine index's header and the records under the coarse regions it could not find. With the fine index fetched in ranges, only its header and its size can be checked, so a flipped final byte might never be read. The unit tests in the delta suite now cover the fine-index failures separately: a bad header, too few records, and another file's content. So here I move the damaged-file case to the coarse index. That file is still fetched whole and checked against coarse-blocks.txt. The expected note becomes "its coarse block index does not match coarse-blocks.txt." The trace name changes with it. `reset()` also has to write back the original coarse index, or the case that corrupts it would leak into later cases.

In the success case I add a check on the bytes nginx sends for the fine index. An exact count fits the counting fake in the unit test, which pins the header plus 33 records in three ranges. Against real nginx I would rather not tie the test to header size or to how ranges merge. So I assert that fewer than a quarter of the index's bytes are sent. That is loose enough to hold up, yet it fails clearly if the updater goes back to fetching the whole index.

Everything else should stay as it is: two range requests for big.pak, no "range=-" line, and no note on success. In the failure case, big.pak still ends up byte-identical and is sent in full exactly once.